When a label is printed or exported, a large picture is kept in memory exactly as it was decoded, even though it is drawn far smaller. A scanned logo at thousands of pixels per side is held whole and reduced by the painter on every label. Only the preview keeps a reduced copy. Pictures should be kept at the size they are actually drawn, at the printer's or image's resolution, and never enlarged. A reduced picture must still look like the whole picture smoothly scaled. A large run should decode each picture only once.

Today drawPicture passes an empty size to the render cache unless the placement sets picturePixelsPerPoint. Only the preview sets it. An empty request means "as decoded", so printing and exporting keep the full decoded image in the cache and leave it to the painter to shrink it, label after label. When a request is given, PictureCache::image decodes the whole picture, keeps that as an entry, and then stores a smoothly scaled copy sized by copySize. That copy is capped at MaxCopyPixels in total. So even the preview holds the full decode alongside the reduced copy.

The size a picture needs is known where it is drawn. With no preview resolution, I can map the item's box through the painter's combined transformation and multiply by the device's pixel ratio. For a printer page laid out in points, that gives the printer's dots. For the preview I keep the per-point rule and its MaxCopyPixels cap, and move both into a pictureRequest helper beside drawPicture. Rounding goes through a wholePixels helper: it rounds up, is at least one pixel, and is bounded so a QSize can hold it. The small tolerance stops 1200.0000001 from becoming 1201. A context that only measures needs no pixels at all, so it skips the picture entirely.

In the cache, the reduced size now only clamps each side to the request and no longer rescales the area. That rule becomes PictureBytes::reducedSize, so decoding and cache lookup agree on when the decoded picture already fits. I choose not to keep decoding the whole picture and scaling it afterwards, because holding the full decode is what I want to avoid. PictureBytes gains decodeReduced. For an opaque picture it can reduce while reading. With transparency I expect scaling during decode to treat the alpha badly, so there it still reduces from the whole picture. The cache's lookup-or-build logic moves into a make step that is given a resizing flag.

The edge cases are a picture smaller than its box, which must stay as it is and never be enlarged, and a picture larger on only one side. In the second case each side is clamped on its own, so a 3000 by 500 picture at 1200 dpi keeps 1200 by 500. An image drawn at one pixel per point with a 57.6-point height must round up to 58. Across several labels, the second and third must find the kept copy rather than decode again.

The tests should cover a data table of these cases. The item is 1 by 0.8 inch. At 1200 dpi it should keep 1200 by 960, both opaque and with a transparent corner. At one pixel per point it should keep 72 by 58. A preview at ten pixels per point should keep 720 by 576. After three labels the cache should still hold the one reduced size and report a single decode, and a pixel on the page should show the picture's colour, which proves it was drawn.

A second test should pin down quality, since reducing during decode could differ from scaling the whole. I build a 1440 by 1152 image with one-pixel stripes, a vertical gradient, a checker and a thick antialiased ring. Then I ask the cache for 240 by 192 in both formats and compare it with QImage::scaled using smooth transformation. The mean channel difference must be at most one level and the largest at most three.